The test ACacheThatLeadsElsewhereIsNeitherWrittenNorDeletedThrough cleans up the "elsewhere" folder only at the end of each loop pass. If an earlier run or iteration fails partway, leftovers stay behind and break later iterations or runs. Each iteration should start from a clean "elsewhere" folder.

Right now each pass of the linkAtCache loop calls removeLinks(), then creates elsewhere, elsewhere\Cache and elsewhere\Cache plus version with CreateDirectoryW. It relies on the end of the previous pass to have deleted the file at elsewhere\Cache plus name and removed the version folder. That cleanup only runs if the pass reaches its last lines. A failed assertion or an early exit skips it, and a crashed earlier run leaves stale contents too. The next pass's FilesIn and FoldersIn checks then see leftover files and fail for the wrong reason.

I'd rather remove the whole elsewhere tree with RemoveFolderTree right after removeLinks() and before recreating the directories, and drop the piecemeal DeleteFileW and RemoveDirectoryW at the end. Doing it up front makes every pass independent of how the previous one ended. It also covers anything extra that the code under test might have written there. The final removeLinks() stays. Whatever the last pass leaves under elsewhere probably still needs a look, for example a fixture teardown.